Every message a dependency sends to a dependent node goes through DepSink::call, which is among the hottest paths in the graph core. Today each call pays for work it usually does not need: it makes a strong core reference even when the wave's owning operation already holds one for that core, and it builds and tears down bookkeeping that most messages never touch. Plain DIRTY messages, the most common kind, are hit hardest. Calls should pay only for what the message actually needs, with unchanged behaviour, including stack-depth accounting on deep chains.

Right now DepSink::call declares a CoreRef strong and a PinnedNode pin on every call, and DepTrash carries a WaveDeliveries by value. When the key is not yet touched in the installed scope, it calls lock_core, which copies the owner's CoreRef if the installed owner is this core and otherwise does weak.lock(). After the borrow, anything other than a marked push calls lock_core again if strong is still empty, builds an UncountedNode, and hands that to forward_dep_control. So even a lone DIRTY, whose sinks were already read under the borrow into record.dirty_sinks, forces a strong handle to exist, and every call constructs and destroys three objects that are usually empty.

The cost comes from copying references that live for the whole wave anyway, and from eager construction. The installed owner's CoreRef lives for the whole wave, so I can lend a pointer to it. The header already decides whether the owner matches inside lock_core, so I will pull that test out as installed_owner_ref and have lock_core use it. Only when no owner is installed or the owner is a different core do I need core_.lock(), and that result has to be stored somewhere stable. I will put the strong reference and the pin together in a small CallHold inside a std::optional, so the common path that holds nothing costs one test. DepTrash::lists becomes optional for the same reason. Only the INVALIDATE branch that finds no value in any slot moves deliveries into it, so most calls leave it empty.

forward_dep_control should take the sink and an optional pointer to the held reference, not a ready-made node. For only_dirty it delivers the borrowed sinks straight away. If it holds no live reference it first checks dependent_core().expired() and returns if the core is gone, which keeps the old rule that nothing is sent to a dead core. For every other step it moves the held reference out if there is one, else calls lock_core with the sink's weak core and id. It returns if that yields nothing and builds the UncountedNode only then. DepSink needs accessors for its weak core, core id and count so the function can do this. I will mark the function noinline. A DIRTY travelling down a deep chain recurses through here, and check_stack_headroom measures depth by real frames. Inlining it into call would change how much stack each level uses, and that is what the headroom check counts.

I thought about keeping the plain CoreRef and PinnedNode locals and only skipping the atomic increment. That still runs two destructors per call, and the optional makes "nothing held" explicit. Another option was to always call lock_core before forwarding and save only the trash cost. That misses the main win, the lone DIRTY that needs no handle at all.

There are edge cases. When the reference came from core_.lock(), core_ref points into hold->strong. On the pin path I must not re-emplace hold, or that pointer would dangle, so I emplace only when hold is empty. When the reference is the owner's, it points at the thread-local owner and hold holds at most a default strong, so in forward_dep_control held is false and lock_core cheaply returns a copy of the owner. If the key was already touched in scope, no hold exists and nullptr is passed. The unpin at the end must check that hold exists before looking at its pin.

Tests should check several things. A lone DIRTY reaches its sinks with no handle made. A DIRTY to a dependent whose core has expired is dropped. TEARDOWN, INVALIDATE and pull checks still reach live nodes through the owner's reference and through a foreign core. A call outside a wave pins and then unpins. The INVALIDATE path that empties the lists still releases them after the borrow. A long DIRTY chain still trips the stack-headroom guard at the same depth as before.